The Effect editor's view decides for itself what to redraw after each action. Every button handler calls the editor and then picks one of about two dozen per-control refresh routines, or falls back to a full refresh. This knowledge is scattered and easy to get wrong: a new entry point, undo/redo, an import, or a move from another editor can leave controls stale, or can repaint far more than needed. The editor itself should say which groups of its state each edit or move touched, so the view can redraw exactly those groups and nothing else.

Today EffectEditor changes its model and its position silently. Each handler in EffectEditorView has to know the consequences. The page button calls turnPage and then Fun_小节_控件显示. A Bar button calls chooseBar and then Fun_所有控件数据刷新. connectEntry and connectSwitch carry a refreshAll flag to choose between a narrow redraw and a full one. The view header lists a long set of Fun_…_控件显示 and Visible routines, one per control. The cause of the fragility is that the view duplicates the editor's knowledge of what an edit touches. Paths that do not start from a view handler, such as restore after undo/redo, enter, or an import, depend on the view remembering to refresh.

I want the editor to announce what changed. I'll give it a ChangeNotice<EffectAspect> with one observer, set by the view in its constructor. I'll add an enum of coarse aspects: Settings, Shape, Selections, Bar, Module, Materials, Position, Drum. Aspects<EffectAspect> carries a set of them. Each store or move calls announce with what it touched: chooseBar, turnPage and chooseBeat announce Position; the two selection toggles announce Selections; pasteBar and clearBar announce Selections and Bar; pressAutomatic announces Drum. enter and restore announce EffectAspects::all(). For the value boxes, a small mapping from ValueBox picks the aspect. BarCount and BeatsPerBar map to Shape, BarRepeat and DwellTime to Bar, AssociationRepeat to Module, and the rest to Settings. The view then has a single redraw(changed) that dispatches to a dozen draw groups.

The alternative the code suggests is to keep the view-side calls and just make them consistent, perhaps by always doing a full refresh. That fails for edits made from outside the view, and a full refresh on every keystroke would reset controls while the user is still typing. The dwell time box shows that problem, so the view gets an m_typingDwell guard, and probably a showText helper for line edits. Announcing from the editor also keeps the edit history, imports and the view in agreement.

Edge cases need care. correctBeat clamps the current Beat while the beat buttons are being redrawn. If it announced, it would re-enter redraw from inside a redraw, so I'll keep it silent and document that. toggleBeatSelection announces Selections and then calls chooseBeat, which announces Position, so two notices arrive; that is acceptable. Imports go through a helper, announced(Outcome), that announces only when the import was actually made, since a cancelled import must not repaint. moveTo takes another editor's or a restored position, validates it with validPosition, and announces Position. The view also needs entered() so it doesn't draw before the editor has initialised its position.

Beyond the editor, the view loses refreshAfter, the refreshAll parameters and most of the per-control routines. Fun_素材备注_控件显示 stays because Materials can change outside this view. Fun_所有控件数据刷新 and showRestored stay as full redraws. Callers elsewhere that used the removed routines still need a look.

Tests should use a recording observer. Each entry point should announce exactly its aspects: Position for turnPage, Selections together with Bar for pasteBar, all for enter and restore. A declined prompt in pasteBar or clearBar should announce nothing. correctBeat should stay silent. Each ValueBox should map to its intended aspect.